When a render writes its output, the temporary file next to the target is opened by name. Anything already sitting under that name, such as a link to some other file, gets followed and cut to zero length. Later steps (the size check, the permission copy, the final move) also look the file up by name again, so they may act on a different file from the one written. The output should go only into a file made fresh for it and private while it is written. It should take the replaced file's permissions, or the usual umask-based ones for a new file, and it should be refused if its temporary was swapped before the move.

Today PendingFile::open calls ::open on the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symlink and truncates whatever already exists under that name. The file is also readable by others from the start, within the umask. Everything after that goes back to the name. finish compares getTemporary().getSize() with bytesWritten after closing. commit checks existsAsFile, then uses chmod and chown on the path, then renames it. Meanwhile OutputFile::create opens the temporary path itself with O_TRUNC, so the encoder writes into whatever that name resolves to. Nothing ties the file being written to the file being moved into place.

My plan is to make open create the file exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and to record st_dev and st_ino from fstat. From then on, device and inode identify the file. It needs O_RDWR rather than O_WRONLY, because the sound file encoder probably reads back headers. A new takeDescriptor hands the descriptor to OutputFile, which then stops opening the path and calls pending.open() itself. If open is called again while the descriptor is still held, I truncate and seek back to zero instead of reopening. If the descriptor was already given away and an inode is recorded, reopening by name is exactly what I want to avoid, so that case fails with "the file was already written".

finish should measure the size through fstat on the open descriptor before closing, not by name afterwards. The failure message keeps the "holds N of M bytes" form.

commit is the delicate part. I reopen the temporary with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO planted under the name from hanging the open. Then I compare device and inode and apply permissions with fchmod and fchown on that descriptor, not chmod on the path. When a target exists, its mode and owner carry over as before; chown still only succeeds for root, so that result is ignored. When there is no target, the file must not stay at 0600. It should get 0666 less the umask. Calling umask() to read the mask would change it process-wide while other threads may be creating files, so I read the Umask line from /proc/self/status and fall back to 022 if it is missing. Just before the rename I lstat the name again and compare device and inode, and report "its temporary file … was replaced while it was written" on a mismatch. A short window remains between that lstat and rename, but the name now has to keep pointing at our own inode all the way through. An inode of zero doubles as "never opened", which commit treats as "nothing was written".

Other pieces follow the same idea. In reasonTargetCannotBeWritten, the link problem check should run before the target is resolved, so a looping or broken link is reported as such. The tag writer and the code that patches WAV chunks or syncs to disk probably need O_NOFOLLOW on their reopen of the temporary as well, and the tag writer moves to a DescriptorStream it controls.

Tests should pin down four things. A link or file already placed at the temporary name makes open fail and leaves its destination untouched. Swapping the temporary between finish and commit yields the "replaced while it was written" failure, and the target stays as it was. A new output's mode matches 0666 with the umask removed, while a replaced output keeps the old mode. Finally, the size mismatch is still caught, and calling open twice on a descriptor that was handed off is refused.